Our test fault drives and the benchmark's speed-limited drive each wrap another drive, and each repeats its own forwarding. Every copy forwards only some calls: SetParameter, ReadText and ReadQPosition are never passed to the inner drive. A wrapped image should behave exactly like the image underneath, apart from the one thing the wrapper changes, usually its audio reads.

Today TCorruptOnceDrive, TDriveSpeed and TFaultyDrive each hold their own m_inner. They forward Vendor, Product, Open, Close, ReadToc and CdioSource by hand, then override ReadAudio. They do not forward SetParameter, ReadText or ReadQPosition, so those calls probably fall to whatever TDriveBackend does by default instead of reaching the image. A rip run through one of these wrappers can then see no CD-Text or no track and index positions, and we end up testing something other than the real disc. Fixing each copy would leave three lists that can drift apart again the next time the backend grows a method.

So I'll put one forwarding layer, TDriveLayer, beside TDriveBackend. It forwards every virtual to a shared_ptr inner drive and keeps that pointer private. The three wrappers derive from it. They override ReadAudio and get the inner read through TDriveLayer::ReadAudio. TFaultyDrive only takes the inner drive, so it can inherit the constructor. I still need to check that the layer covers every virtual of TDriveBackend, including any that have defaults. A test should pin down that a wrapped image reports the same CD-Text and Q positions as the bare image, and that only ReadAudio differs.